During an update, a file the system holds open (for example the shell extension while Explorer has it loaded) can only be replaced by setting the old copy aside and deleting it at the next restart. Today the wizard's progress view says nothing about this, and the run still ends as a plain success. Users and deployment tools then never learn that a restart is pending. The wizard should show a line naming the file in the user's language, and a successful run should end with 3010. A failed run must keep 1603.

The display's WMSetupTask decodes task, phase and status from wparam. Step messages of the install task go to UpdatePackageLine or AddProgressLine, and the start phase is handled next. Nothing reacts when a file is moved aside for the restart, so the result stays "installed OK" and the exit code stays 0. I plan a separate phase value, cPhaseAtRestart, with lparam carrying the payload index. A new AddRestartLine adds the translated text, the install folder and PayFiles[lparam].pfFilNam, and it sets a restart flag in the status. The exit code then comes from ExitCodeOfInstallation(code, restart). It turns only a 0 into 3010, so failures keep their own code.

I don't trust the message itself. It is accepted only for the install task and only while the status is cStaInstRuns. An lparam below 0 or at least cPayFileCount is dropped. That covers a message from another task, one arriving after the run has finished, and an index past the table. Without these checks, a stray message could turn a finished result into "restart needed" or read past PayFiles.

The tests should pin down several cases. The restart line comes after the "Installing files ... OK" line, with the full path under C:\Program Files\Corvalin, and a successful run exits with 3010. Out-of-range indices, task 1 and a message after completion leave both the progress view and exit code 0 unchanged. A failure (result 40) still yields 1603. The unattended path and the uninstaller's moved-aside naming have their own tests elsewhere.